Sorting a large folder by name is slow. Natural comparison rescans the long beginnings that file names share, and every name goes through full Unicode case folding even when it is plain ASCII. Sorting should get faster and the resulting order must not change.

Right now `CompareNaturally` starts both cursors at 0 and walks every shared character. `NaturalSortKey` calls `toCaseFolded()` on every name. I plan to start the comparison where the texts first differ, but moved back to the start of any digit run the difference falls in. Starting mid-run would compare only the tail of a number, which breaks cases like "clip12b" against "clip123" or "第１２話" against "第１２３話". Zero-padding rules also need the whole run. The character before the split is shared, so checking `a[k-1]` alone is enough.

For folding, a name with no uppercase and no non-ASCII units is returned unchanged. Pure ASCII gets a plain A–Z lowering. Anything with a non-ASCII unit still uses `toCaseFolded()`, so mixed names like "ABC第2話" fold the same as before. The tests should pin down digit runs split by the shared beginning, including fullwidth digits, plus ASCII uppercase folding such as "Ab" equal to "aB" and "Z" after "a".